The in-process recording server that our tests use to stand in for remote endpoints only speaks plain HTTP. Because of that, nothing can exercise the HTTPS side of the curl transport: honouring a certificate-authority bundle named in the environment, or connecting a request's host name to a chosen address while the certificate is still checked against that name. I want the same recording server to be able to serve over TLS from a PEM certificate and key, and to report an https base URL. A certificate or key it cannot use should fail loudly at construction, not later.

Today RecordingServer holds an httplib::Server by value. Its constructor registers one catch-all handler for each method and sets up keep-alive: either the given timeout, or one request per connection with kFirstRequestWaitSeconds as the wait for the first request. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread and waits until is_running. baseURL hard-codes "http://". None of this is wrong for plain HTTP. The gap is that httplib's TLS server is a separate type, httplib::SSLServer, so a by-value member cannot be one.

SSLServer derives from Server, so I plan to hold the server as a std::unique_ptr<httplib::Server> and move all setup into a private constructor that takes the pointer. A null pointer falls back to a plain Server. The existing keepAliveSeconds constructor delegates with nullptr. A new public constructor takes a small struct with certificatePath and keyPath, builds an SSLServer from them and sets a scheme_ member to "https". scheme_ defaults to "http", and baseURL joins it with the port. I prefer this to a template or a second class because those would duplicate the handler, keep-alive and thread setup, while every call site stays the same. scheme_ is assigned in the TLS constructor's body, after the delegated constructor has started the thread. That is fine because only baseURL reads it, and no caller can reach baseURL until construction finishes.

The main edge case is an SSLServer built from a path it cannot read or parse. It comes up invalid, and binding or listening would then misbehave in ways that are hard to read in a test failure. So I check is_valid() first and throw a runtime_error naming the certificate or key. A plain Server should always report valid, but that is worth confirming. The destructor keeps its release, stop and join order, now through the pointer, which is never null. The header also needs <memory>, the private constructor and the new struct. I should confirm that the httplib build here has OpenSSL support enabled, because SSLServer depends on it.

Tests should check that the TLS server's baseURL starts with "https://127.0.0.1:" and that unusable certificate or key paths throw. A transfer should reach the server when CURL_CA_BUNDLE or SSL_CERT_FILE names the test authority, and fail without it. A connect address should steer a named host onto 127.0.0.1 and still pass host verification. The plain-HTTP behaviour and keep-alive defaults should stay as they are.